A sprite that places itself, directly or through a button's state children, nests without end: the player keeps building deeper clips and never finishes. Recursive sprite definitions need a bounded depth, so that such movies load and play instead of hanging or exhausting memory.

Right now Button::makeStateChildren gathers the records for a state, sorts them by depth, and turns each one into an object. It skips only a record whose characterId equals the button's own id. Clip children are marked passive and get buildFirstFrame right away. So a sprite placed in a button state that in turn places that button, or itself, recurses with no limit. The clip side is being bounded by a nesting_ counter checked against MovieClip::kMaxNesting, and buttons need the same treatment. Otherwise a cycle can pass through a button and avoid the bound.

I take the depth from parent()->nesting_ + 1. A button with no parent is treated as already at the limit, which is conservative. A state clip is skipped once nesting reaches kMaxNesting. When it is created it gets nesting + 1, which needs Button to be a friend of MovieClip. Non-clip state children are unaffected. The new test covers a sprite that places itself: it asserts exactly kMaxNesting levels and that tick and gotoFrame still work. A similar test for a cycle through a button would be worth adding.